A user preset file can hold values outside a parameter's range, such as a mix of -50 or 1e10, or text that is not a number. When that happens, the one-line summary in the preset browser shows the raw value, so you can see negative percentages or absurd attack times. The summary should describe the sound the preset actually produces. Each out-of-range value should appear clamped to its range, and unreadable text should fall back to the parameter's default, which for mix is 100 % and is left out of the summary.

The preset browser builds each user item's summary from the attribute values stored in the file, through presetSummary and listPresetItems. The existing test covers only factory presets with sensible values. Nothing checks what the summary does with a hand-edited or corrupted file. If a stored value is shown without clamping it to the parameter's range, mix=-50 reads as "MIX -50 %", and 1e10 produces nonsense. The processor probably clamps the value when it loads the preset, so the summary ends up describing something other than what plays. The fix is to pass each stored value through the parameter's own range before formatting it. I would rather do that than special-case mix, because the attack part needs the same treatment, and the text can come from the parameter's own value text. Text that cannot be parsed, like "nan", should give the default, not 0 or NaN.

The test writes five user presets with the same value for mix and attack: far below, below, above, not a number, and 50.0. For the clamped-low cases and 50, it checks that the summary ends with the expected MIX part. For the 100 % cases, it checks that no MIX part appears, since 100 % mix is left out. No summary may contain a "-". Attack should show the ends of its range, 50 µs at the bottom and 40.0 ms at the top. The µ and middle dot are written as UTF-8 bytes, so the comparisons go through callbacksUtf8.